The server's greeting goes to anyone who connects, before they have proved anything, and it tells them the server's process id. The process id should come only after the server has proved itself. The greeting also has no way to say how the server will prove itself. Today it can only show that it holds the shared key. It should also be able to show an identity backed by a certificate, and the greeting has to announce which one it will do. Once a handshake succeeds, later frames will be sealed. Any plain frame must therefore still fit under the frame limit after sealing. This is a wire change, so the protocol version goes up.

At present the wire code builds the greeting as a dictionary with Protocol, Name, Instance, PID, Auth and, when Auth is set, a hex Nonce. DecodeHello reads the same fields back, PID included. The handshake frames are built and parsed here too. The client's Nonce and Proof go out through ClientAuthFrame and come back through DecodeClientAuth. The server's Proof goes through ServerAuthFrame and DecodeServerAuth. The helpers Unpack, DictBody, Entry and HexEntry all sit in an anonymous namespace, so only this file can use them. Frame rejects any body over kMaxFrameBytes.

I want three things. The process id leaves the greeting. The greeting tells the client whether the server will prove the key or an identity. Frames leave room for sealing. I will keep the pid member in Hello so callers compile, but nothing sends it or fills it in from a greeting. It gets set later, once the server has proved itself. When Auth is true, the greeting carries Proves, which is "key" or "identity", and for "identity" also a hex Certificate. The client then knows what proof to expect before it sends its own. Because the dictionary changes, kProtocolVersion goes from 2 to 3 in the header. An old peer then fails on the version check instead of on a missing field.

The handshake messages are growing: certificates, identity proofs, and probably session keys for sealing. That logic belongs in a separate handshake module, not in the framing code. I will drop the three auth encoders and decoders from here. In their place I will expose building blocks that module can use. DecodeDict unpacks a body and requires a dictionary. Entry gets explicit instantiations for ZQ_TString, ZQ_TUInt16, ZQ_TUInt32 and ZQ_TBool, so it can be used outside this file without moving its body into a header. HexEntry, SetHex and DictFrame round out the set. The anonymous namespace now ends right after DictBody. One option was to keep the auth frames here and just add certificate fields, but that keeps handshake knowledge in the framing code.

Certificates vary in length, so HexEntry's exact byte count does not fit. HexEntryUpTo accepts hex text whose length is even and at most twice the maximum. It decodes that many bytes and raises a protocol error naming the field when the result is empty. So an empty string, odd-length text and oversized text are all refused. The greeting uses it with zqm_identity::kMaxCertificateBytes. DecodeHello now returns early when Auth is false, so an unauthenticated greeting needs no Nonce or Proves. A Proves value other than the two known words is a protocol error. I write that comparison as the negation of ==, probably because that is the only operator ZQ_TString offers.

For sealing, Frame now checks against kMaxPlainFrameBytes, which is kMaxFrameBytes minus kSealBytes, and reports that limit in its message. It also reserves kSealBytes more, so the frame can be sealed in place without reallocating. The header comment must describe protocol 3 and sealed frames. kMaxHandshakeFrameBytes has to grow, because a certificate-bearing greeting will be around 800 bytes. Callers of the removed auth functions need to move to the new module; that still needs a look across the project.

Tests should pin down the following:
- A greeting with a pid decodes with pid 0.
- authenticate and nonce round-trip.
- A greeting without Auth decodes as unauthenticated.
- A greeting with a future protocol number is rejected.
- A certificate round-trips.
- An unknown Proves, or a certificate that is empty, odd-length or too long, is a protocol error.
- A body one byte under the plain limit is framed, and one byte more is refused.